When one copy of the program runs the automatic schedule and a second copy on the same program folder changes a setting, the change can be lost. An example is the display program's path, set from the options dialog. The scheduling copy later saves its bookkeeping for a start, or saves again when it ends, and that save writes the configuration as it holds it in memory. This silently wipes out what the other copy saved. Each copy should save only its own changes into the configuration as it stands in the file, so that changes from every copy survive.

The scheduling copy reads the configuration once, right after start. The program INI in the program folder appears just after that read, when it looks up the list folder. From then on, the configuration record it saves is probably the whole t_KonfigSatz it keeps in memory. That happens after a slot fires, when it updates AutoStart.LetztesDatum, and again on shutdown. Anything a second copy wrote to the file in between, such as LumivarProgramm, is overwritten with the stale value. The result is last-writer-wins for the whole block, with no question asked.

I want a save to work in three steps, all under the same cross-process lock that the other files probably already use. First, read the configuration as it is now in the file. Second, apply only the fields this copy actually changed. Third, write the result back. Rereading everything before a save and dropping our own pending values would lose the bookkeeping. Locking the configuration for the scheduling copy's whole lifetime would shut out the options dialog of a second copy. So I track what this copy changed and merge that onto a fresh read. The AutoStart fields are the scheduling copy's own, and the program paths belong to whichever copy set them last.

Edge cases need care. The shutdown save must not restore an old path either. Two copies saving at the same moment must both keep their change when they touch different fields. The case of a fresh folder, where the first start writes the configuration, list and INI, still has to work. The block read by LeseKonfiguration is t_KonfigSatz::Groesse bytes and must still unpack. Probably t_KonfigVerwaltung's save path and the place where the scheduler records a start both need changes. The speicher_helfer also needs a mode that changes one program path in the configuration and saves.

The tests should pin down this scenario. A second t_KonfigVerwaltung in the test process sets LumivarProgramm and saves when it goes out of scope, with KonfigGeaendert guarded. After the slot runs, the file must still hold that path, and LetztesDatum must be today in dd.MM.yyyy. After the program ends, the path must still be there and AutoStart.Modus must be 1. The two-copies test should check, round after round, that the Lumivar and Corbalt paths from both copies end up in the file.